Disk-usage totals leave out the space each directory itself takes. Their own blocks never reach the count, so totals come out lower than what du reports. Each directory's own allocation should count, without a second system call for every directory where the identity lookup can report it.

Today IdentifyDir fills in a directory's identity and whether it is a mount root. On Linux it gets these from a statx call asking only for STATX_INO, and where statx is not available it falls back to fstat. Nothing reports the blocks the directory occupies. The walk therefore adds up only its entries, and the directory's own space goes missing from disk-usage totals. Calling fstat again in StartReading would fix the totals but cost a second call per directory. Because the open already asks the system about the directory, I'll add STATX_BLOCKS to the statx request and pass the size out through an optional diskBytes pointer. It defaults to nullptr, so existing callers keep compiling. Both paths compute the size as blocks times 512.

Some edge cases need handling. A directory opened from a listed inode never calls IdentifyDir, so DiskBytesKnown stays false for it and StartReading measures it there instead. If that measurement fails, the directory should still be listed and simply count 0. Windows reads the allocation from the directory's handle. Tests should check that a directory's own blocks land in FileBytes under DiskUsage, in OtherBytes under BothKinds, and nowhere under apparent size.